Putting the computer players' state back to its start values needs a fresh record, and assigning that over the global copies four trick estimation sheets and everything else. The state should be restorable in place. A trick estimation sheet should be clearable again after construction.

Today TrickEstimationSheet only fills its Rows in the constructor. Every field goes to SHEET_EMPTY except field 1, field 8 and those above 8, which start at 0. Because that logic lives only in the constructor, the only way to restore g_Computer is to build a whole new ComputerState and assign it. That temporary probably carries the four Sheets, each a full SHEET_BLOCKS × SHEET_ROWS × SHEET_FIELDS table, and copies them over the global. I move the fill into a Clear member and have the constructor call it, so a new sheet and a cleared one cannot drift apart.

ComputerState then gets a Reset that works in place. It sets RandomTieCounter to 2, AllPassedQuery, GrandHandQuery, SkatTaken and ReplacedCardCount to 0, ThrownOffSuit to -1, and Discard to a default DiscardPlannerBlock. It clears every sheet, including seat 3's. These start values need checking against the member initialisers, because Reset must match a freshly built ComputerState exactly. Any call sites that now assign a new record probably should switch to Reset. A test should dirty every field and every sheet, call Reset, and compare the result with a default-constructed ComputerState, including the 0-versus-SHEET_EMPTY pattern of the fields.